The program's interface is Russian-only. Many on-screen texts are written as fixed strings that never pass through translation. One of them is the tooltip on the channel-subtraction toggle. An English-speaking user sees Russian there even when a language other than Russian is chosen. Every user-visible string should be translatable, so the interface can appear in English too.

In Pribor::XminY_Click, the two lambdas subtractionOff and subtractionOn switch st.SubtractMode. They also set the button text to "X-Y" or "X Y" and set a Russian tooltip. Both tooltips are built with QStringLiteral, so a translator never sees them. Elsewhere the same work is being done: dialog captions, checkboxes and the demo notice move to tr() or QCoreApplication::translate, and the window title to Language::AppTitle(). These two tooltips are part of that sweep. I wrap only the tooltips in tr() and keep the Russian source text as the key, matching the rest of the project.

The button captions "X-Y" and "X Y" are symbols, not words, so they stay QStringLiteral. The object name stays fixed as well. The lambdas run on each click, so tr() is called at click time. Whether that picks up the language depends on how the translator is installed at startup, which needs a look. A test should check that the tooltips still read correctly in Russian after toggling. The new strings also have to be added to the translation files.